The shell test code does not follow one layout. Some lines run past the project's line-length limit, there are stray double blank lines, and wrapping is uneven across the shell, end-to-end and Qt tests. Reformat them to the common style so diffs stay clean and the files read alike, with no change in behaviour.

In this fixture file the `ShellTest` constructor sits after two blank lines, with its initializer list broken onto a second line even though it fits on one. `StartShell` builds the `Shell` with `ShellEnvironment{work_, identity_, kQuickCleanup}` on a single line that runs past the column limit. Other test files have the same problems: over-long `make_unique<Shell>` calls, long braced lists in range-for loops, and `EXPECT_THAT` messages split by hand. It looks like a formatter pass was never applied.

I'll reformat as the formatter would. Collapse the constructor onto one line, drop the extra blank line, and break the `StartShell` assignment after the `=`. I'll do the same in the end-to-end, shell and Qt test files. Only whitespace and line breaks change. Adjacent string literals keep their text, so the expected messages stay identical. No new test is needed beyond the existing suite still building and passing unchanged.